The remote lookup executor's constructor takes a keys-per-chunk knob, with a default and a getter, that only tests lower. It is a test-only seam in production code. Remove it, and have tests split lookups into more than two chunks.

Today `OpRemoteLookUpExecutor` takes a `chunkKeys` argument. A value of 0 maps to `DEFAULT_CHUNK_KEYS` (0x7fffffff). The value is kept in `chunkKeys_` and exposed through `ChunkKeys()`. The header comment says tests lower it. The split-lookup test already builds its chunks itself with `Chunk(k, true)` and passes only three arguments, so it does not depend on the knob. Chunking is probably decided where the partition-map tasks are produced. I will drop the parameter, the constant, the member and the getter, and the constructor becomes mrManager, dispatcher and rank. I still need to check every caller of `ChunkKeys()` and anything that passes a fourth argument, since those would stop compiling.

I also want the split test to cover more than two chunks. I will add a `kChunks` of 4 and size the notify array as 3 * kChunks + 2. The test should then expect 5 * kChunks + 1 kernels. Within each chunk it should check the order dedup, then send, then recv, then recover. It should also check that chunk 0's wait-send-finish runs after the last chunk's send, not just after chunk 1's.